The rectangle-overlap program keeps its rectangle type, its overlap check and its prompt-and-read code as private pieces of the program file. Tests cannot reach them without running the whole program. I want that logic available to unit tests on its own, the way the other exercises' readers are being opened up, with the program's prompts, input handling and output staying exactly as they are.

Today the file declares RectT, a static chk_overlap with exclusive edges (rectangles that only touch on an edge or a corner do not overlap), and a static ask helper. That helper prints a prompt and returns whether scanf read a double. When the answer is missing or does not parse, the field keeps its earlier value, which the comment gives as 0. main calls ask eight times, four fields for A and then four for B. Because everything is static and lives beside main, a test cannot call any of it.

I'll move the struct, the overlap check and the reading into a shared piece under records/, included as records/rectangles_read.h. main then makes one call, askRectangles(&a, &b). Keeping the eight calls in main and exposing only ask would leave the field order and the prompt wording outside what tests can check. The prompts have to stay character for character, including the uneven "Width" for A against "width" for B. The return value of ask stays ignored, so a bad answer still leaves its field untouched while the later prompts still print. main's printing and its random-rectangle counting stay as they are and probably still use chk_overlap through the header. Tests should pin down the prompt text and order, that malformed or short input leaves the unread fields at zero, and the exclusive-edge rule, both for touching and for plainly separate rectangles.